The model generator's preview writer talks to libpng directly. It has its own file handling and only a bare true/false result, so failures say little. The previews should be written the same way lumo's other pictures are, and a failure should report why.

Today write_preview_png in the mesh header takes a mesh, a path and a size. It accumulates light into a float buffer and then drives libpng by hand: fopen, setjmp, row by row, fclose. It returns false on any failure, and main can only print "cannot write the preview of" plus the model name. The project already has an RgbImage type and a write_png that returns a Status, so the mesh code should only draw. I'll turn the function into preview_image, which returns an RgbImage of size × size. The libpng include goes away. main calls lumo::write_png and prints the error report from the Status.

The pixel mapping must stay the same: light clamped to 1, green scaled by 255, red and blue by 80. Writing into image.rgb at pixel*3 keeps row-major order, which only works if RgbImage stores rows top to bottom with three bytes per pixel. That layout needs a check. I'll use saturating_cast for the byte conversion and for the line step count. The build must also link the image library, which probably needs a look. A test should check the image dimensions and pin a corner pixel to (48, 153, 48) at light 0.6.